The command channel decides whether a scan is running by reading the scan button's caption and comparing it with "Stop", so the session depends on a widget's label text. Code that sends a command and then waits for the reply also has no dependable record of that reply. It can only read the console, which the user may clear and which also shows local messages. A send that is refused while disconnected looks the same as one that went out. The session should own the scan state and tell the UI when a send stops a scan. It should keep the last command's reply lines exactly as the console shows them, and report whether each send actually went out.

Right now `CommandChannel` holds an `IScanButton*`. `SendCommand` asks for its caption, and if the caption is "Stop" it writes a lone "\r" and sets the caption back to "Scan". The function returns nothing. When not connected it adds the not-connected line and returns early. Received lines go through `FinishLine`. A progress line after the first replaces the console's selected line with the next spinner glyph, and any other line is appended. Nothing outside the console keeps track of which lines belong to which command.

I'll move the scan state into the channel as a plain bool, with a getter and a setter. A listener is called with false when a send stops a running scan. This removes the caption comparison, so the page only has to render the state it is told. I considered keeping the button interface and only adding the exchange record. That still leaves the session parsing UI text, and it makes the fuzz model track a string caption instead of a flag. `SendCommand` will return false on the not-connected path and true otherwise. On the early return it touches nothing but the console, so the previous exchange stays intact.

Each successful send starts a new exchange. It clears the collected lines, resets the mirrored selection, marks the exchange open and increments a serial. A waiting caller can compare the serial to see whether a later command replaced the exchange it is waiting for. While the exchange is open, `FinishLine` records each finished line. The record has to follow what the console did. A progress line that is not the first (`progress_ != 1`) replaces the line the console has selected. For such lines I store the console's last line, which holds the spinner glyph, rather than the raw buffer, so the stored text matches what the user sees. The record is capped at `kMaxConsoleLines` by dropping from the front. The line that contains "OK" closes the exchange, and lines finished after it belong to none.

`OnClear` empties the console, so it must also reset the mirrored selection. Otherwise the next progress line would remove a record entry that the console no longer replaces. The header needs the new members and `<vector>`. The test double's `SendCommand` has to pass the bool return through. The page rig should hook the host's scan-state callback to the page instead of registering the page as a scan button. The page and host side probably need a matching hook, and that still needs checking.

The fuzz model should replace the caption with a `scanning` flag and compare it with `ScanRunning()`. It should also track when the console holds nothing but reply lines: after a clearing send whose text is not "\r", and not after an `OnClear`, a local console line or a refused send. Under those conditions, while no completion has arrived and the console is below the cap, the exchange lines must equal the console lines one for one. At all times the exchange must stay within `kMaxConsoleLines`.